Parsing a SIP Call-ID header scans the value to measure it, then copies it into a temporary stack buffer, or a heap string when long, before storing it. Call-ID is parsed for every message, so the value should be taken straight from the stream's bytes where possible, with identical results.

Today doParse calls KvStreamTokenizer::tokenLength with " \t\r\n". That skips leading whitespace, marks the stream and measures the token. If the length is under the 256-byte stack buffer, readFully copies the bytes into it. Otherwise KvStringBuffer::readToken reads the token a second time into an allocated KvString. Either way the bytes are walked twice and copied once before m_callId.setText copies them again. When the stream can peek a window, none of that is needed. I plan to use a shared takeToken helper instead. It returns a std::string_view into the peeked bytes, and falls back to the caller's stack buffer or a KvString for a stream without a window. The CSeq and Content-Type parsers need the same, so one helper serves all three.

The delimiters also become a constexpr KvCharClass. As a four-character string, the const char* path would build a class from it on each call. An empty view must still raise "Invalid Call-ID header". Tests should cover a short Call-ID, one around the 256-byte boundary and a longer one, on streams with and without a peek window. They should also check that the token stops at a tab or CR, and that an empty value still raises.